In the printed day report, the hour bars band shows empty or wrong values. Each expanded hour band is bound to its own one-row data set, but its text fields still point at the designed "Hours" set, so the per-hour values never come through. Separately, the currency suffix in headings reads awkwardly and should appear in parentheses, e.g. "Total (EUR)". Both matter because the printed report is what shops hand out and keep.

ExpandHourBars clones the designed hour band once per hour. It renames each clone kHourBarsBand_i and sets its dataSet to "Hours_i", so that each hour becomes its own band over a one-row set. The objects inside the clone keep the text they were designed with, though, and that text holds field references like "[Hours.xxx]". Once the band is bound to Hours_i, those references probably no longer resolve against the band's row, so the labels print blank or stale data. The fix is to walk b.objects after dataSet is assigned and rewrite every "[Hours." prefix to "[" + b.dataSet + ".". Matching on the bracket plus the dot keeps me from touching other text that only happens to contain "Hours". I still need to check that the Hours_i sets are actually registered in ReportData with the same column names as Hours. The currency change is simpler: the suffix becomes " (CUR)" instead of " CUR", and it stays empty when h.currency is empty. A test should render a report with several hours and check that each band shows its own hour and sum. It should also check the heading text both with and without a currency set.